The kanji-list screen identifies reading and writing study by the bare integers 1 and 2. Its two buttons pass those numbers to the click handler. The handler indexes progress with them and compares them against the current kind, which it converts back to an integer for that purpose. A swapped or out-of-range number would compile and quietly show the wrong cleared marks. The screen should instead use the study kind in typed form, like the rest of the code, so that such mix-ups fail to compile. What it displays must not change.

Today the constructor's button lambda takes an int kind, and Btn_Yomi and Btn_Kaki pass 1 and 2. BtnClick(int kind) then uses that int in two ways. It indexes state.Progress[s][kind] directly. It also passes the int to records::levelCleared, along with fileValue(state.CurrentKind). The state already holds a typed StudyKind, and the screen flattens it back to an integer only so it can compare it with its own magic numbers.

levelCleared now takes StudyKind for both the kind and the current kind. The question chooser and the results screen are moving to the typed kind as well. So I am changing the lambda's parameter and BtnClick's parameter to StudyKind, and passing StudyKind::Reading and StudyKind::Writing from the buttons. Inside BtnClick, state.CurrentKind goes straight to levelCleared with no conversion. I could keep the int and convert at the call to levelCleared, but that keeps the untyped value on the one path where a wrong number matters most. The only place that needs a number is the progress table, which is still indexed by the file value. So that lookup becomes state.Progress[s][fileValue(kind)], and the conversion happens only at that one point.

The behaviour must stay the same: Reading has to map to column 1 and Writing to column 2, as before. This screen has no unit test that I know of. If one is added, it should check that levelCleared with current kind Writing and kind Reading still counts kanji up to the current level, while other combinations count only up to the previous level. The declaration of BtnClick in the header needs the same signature change.